`qel import` takes only one source file, and it reads only delimited or fixed-width text. Users with rotated web server access logs want to load many files or shell patterns in order, including .gz ones. They want Apache or nginx formats parsed into typed columns. They want to cap how many lines may be rejected. They want to rerun an import without loading lines twice.

Today ImportOptions has a single Source string: a file name or "-" for standard input. Everything else in the struct describes how delimited text is cut and written. To accept several sources, Source becomes a vector, Sources, kept in the order given. Shell patterns are expanded only when no file has that literal name, so the one field holds both. Access logs need their own settings. Format is a plain string, empty meaning delimited or fixed text, and it takes a preset name or a format string. MaxErrors is an optional int that ends the run once more lines than that were rejected. Resume is a boolean, false by default.

The command-line registration and RunImport have to follow. The database must stay the last positional argument. Options such as --max-errors and --resume without --format are usage errors, and --format excludes the delimiter options. Standard input may appear only once. Tests should cover several sources, patterns that match nothing, and the --max-errors boundary being "more than".